The history and export commands each repeat the same six lines that turn an optional --project value into an optional numeric id and stop on a bad one. I want that logic in one shared place, so both commands read and reject --project the same way and stay in step.

Today runHistory declares an empty std::optional<std::int32_t> project. If request.project is set, it calls recordId("--project", ..., "project"), returns the status on failure and otherwise stores the id. runExport has the identical block. The behaviour is correct, but it is duplicated. A third command taking an optional id would copy it again, and the copies could drift apart in the option name or the error they report.

I'll add optionalRecordId next to recordId in the shared helpers and declare it in the header. It returns an empty optional when the text is absent and passes recordId's status through unchanged, so the error text stays whatever recordId produces. Both commands then become a call, a check and an unwrap, with project kept as a const std::optional. I'm wrapping recordId rather than making it accept an optional, because recordId's other callers take a required value. Tests should cover --project absent, valid and malformed for history and export, and show that the error matches what recordId gives directly.